The lock tests that check no secret text survives in process memory each repeat the same block: scan our own memory for the shifted form of a text, then report a failure for every region where copies remain. Some tests label the report by hand for UTF-8 and UTF-16 forms, others repeat the loop once per text. The repetition makes the tests harder to read, lets the failure wording drift from test to test, and invites mistakes when new memory checks are added. The tests should state only which texts must be gone and how to name each one in a failure.

Today every memory-residue test in the lock suite ends the same way. It locks the window, processes events, and then calls FindInOwnMemory on one or more shifted needles. For each region and count it gets back, it calls ADD_FAILURE with a message such as "N copies of the note text left in <region>". The variants differ only in small ways. Two tests keep the map in a local named found before looping. Others nest a loop over an initializer list of forms, and two of them build the suffix with a ternary that compares form against needle to choose between " (UTF-8)" and " (UTF-16)". The dictionary test writes two separate loops, one for the stored word and one for the added word.

The need is to remove this duplication. The ternary is the weakest part, because it decides the label by comparing string contents instead of tying the label to the text it describes. It works here only because needle and needle16 differ. Each copy of the loop is also one more place where the failure wording can drift from the others.

I'll add a small helper next to FindInOwnMemory and ShiftedUtf16. It takes a vector of pairs, each holding a shifted text and a const char* description. For each pair it runs FindInOwnMemory and reports one failure per region, in the form "count copies of what left in region". I pair each text with its label rather than passing a list of texts plus a single noun, because the tests label their forms differently: "the text" next to "the text (UTF-8)", "the stored word" next to "the added word". Carrying the label with each text also removes the content comparison. I considered a gtest assertion helper or a custom predicate, but ADD_FAILURE inside a plain void function already attributes failures to the running test, and it keeps the non-fatal behaviour. That matters in the exported-text helper, which goes on to call Unlock and then asserts that the window is unlocked after the check.

The messages change slightly. The UTF-8 and UTF-16 labels now sit before "left in <region>" instead of after the region name. In the encryption-window test the UTF-8 form is now labelled explicitly where before both forms read just "the text". Nothing should parse these strings, so the tests stay equivalent in substance. The order of checks within each test stays the same, since I keep the pairs in the order the loops had. A test that leaves nothing behind still produces no output, because an empty result from FindInOwnMemory simply yields no failures.

The call sites are the note-lock test, the idle-lock search test, the attachment test, the encryption-window test, the dictionary test, ExpectNoExportedTextAfterALock and the preview test. Each becomes one call with braced pairs. A const char* literal converts cleanly into the pair, and the std::string needles are copied into the pairs, which is harmless in a test. The merge tests are being cleaned up alongside this: their duplicated deep-chain lambdas are moving into a shared DeepestChain helper, but that work is independent of this file.

No new test is needed, because the helper is exercised by every existing residue test. What I must confirm is that each test still checks every form it checked before, both UTF-8 and UTF-16 where both were scanned, and both dictionary words. I should also confirm that the idle-lock test's seenWhileOpen assertion still proves the scan can see text that is actually present, so a helper that silently checked nothing would not go unnoticed.